The trailing comments on the FormatRow fields for `stream`, `write`, `what` and `advice` do not start in the same column. The `write` field's longer declaration pushed its comment further right. Realign them so the struct reads cleanly and matches what the formatter expects.

In FormatRow, the `write` member is declared as `CloudWriterMaker write;`. That is longer than `CloudStreamer stream;` and `const char *what;`, so its `//` comment sits two columns to the right of the comments on `stream`, `what` and `advice`. Those three line up with each other but not with `write`. Code formatters that align trailing comments across consecutive declarations would probably flag or rewrite this block. Left alone, it makes the four fields look like they belong to separate groups.

The fix is whitespace only. I pad the comments on `stream`, `what` and `advice` out to the column `write` already uses. Shortening `write`'s padding would not work because its declaration is the longest of the four. None of the comment text, member types or order changes, so layout, behaviour and anything that initialises FormatRow in aggregate form stay the same. No test is needed beyond the build still compiling.